Downloaded program names such as "KIVOMouse-PC1.300.5.exe", or ones with a minus sign in a part, are read as wrapped or negative version numbers instead of being refused. Such names should be refused, and the version fuzz target should demand results that are never negative.

The fuzz target builds "KIVOMouse-PC" + raw + ".exe" and calls updaterules::program_version. It aborts only outside a signed range, from -128*10000-128*100-32768 to 9*10000+127*100+32767. That range fits the present parsing, which casts major and minor to qint8 and revision to qint16. So a minor of 300 wraps, and a signed part yields a negative value, and the fuzzer accepts both. I am changing program_version to parse the parts as unsigned and to refuse a minor above 0xFF or a revision above 0xFFFF. The harness has to tighten with it. If it kept the old range, a return to signed casts would pass unnoticed.

The new bound is 0 to 9*10000+255*100+65535. Major is the last character of the first part, so it is one digit and at most 9. The largest value still fits an int. A test should pin down that every accepted name gives a value inside these bounds. It should also check that a name with a minus sign in a part, or with a minor above 255, is refused.